Two memory benchmarks each carry an identical private copy of a helper that reads a field in kilobytes from /proc/self/status. The duplicated copies can drift apart. The benchmarks should read process memory through one common helper, and the import benchmark's usage note should say which script runs it.

The import memory benchmark and one other benchmark each define their own StatusKb. It opens /proc/self/status, finds the line that starts with the requested field, and parses the number after that prefix with std::stol. If the field is missing it returns 0. The two bodies are the same text, so any fix to parsing, such as a field that is absent or a different file layout, would have to be made twice. I am moving the function into a shared header, process_memory.h, in a bench_support namespace. Each benchmark includes that header and brings the name in with a using-declaration, so call sites like Print keep calling StatusKb unchanged.

I am not merging the two benchmarks, because they measure different things. A using-declaration is simpler than renaming every call. Behaviour must stay exactly as it is, including returning 0 when the field is missing. I should check whether any includes, such as <fstream>, are still needed once the body leaves each file. The header has to live where both benchmarks' include paths reach it. I am also adding the script name, scripts/bench_import.sh, to the usage comment.